On macOS 26, a running application's bundle URL can name the executable inside the bundle (".../X.app/Contents/MacOS/X") rather than the bundle itself. Paths like that break matching a running process to its application. Running apps should be recognised by their ".app" bundle whichever form the system reports.

Today the header has applicationBundlePath, which turns a URL into a path, and bundleName, which strips the extension. Neither one recovers the enclosing bundle when NSRunningApplication.bundleURL hands back the executable. So any comparison of a running app's path with a Dock item's path or a bundle path fails. I want one function that maps such a path back to its ".app". It should undo only that exact shape: the last component sits directly in "/Contents/MacOS", and the folder above that is a non-empty component with a case-insensitive "app" extension.

Anything else inside a bundle has to stay as it is. That includes an XPC service's executable, something deeper under MacOS, the MacOS folder itself, a name that is only ".app", a path with no bundle above it, and an empty string. A helper is a bundle of its own, so I must not walk up to the outermost ".app". An app nested in Xcode should resolve to Simulator.app, not to Xcode.app. Tests should pin down each of these cases, plus an executable whose name differs from the bundle's. The simulated workspace also needs a way to report the executable form, so the callers can be exercised against it.